The trace summary only understands the five event kinds the narrow library writes. When a trace comes from the wide library, its opens, probes for missing files, deletes, renames, links, execs, binds, accepts and failed connects are either uncounted or lumped in without a column of their own. The --files report only lists files read and written, sockets and SQL. I want the tables to count these events in a few grouped columns that appear only when something fills them, so narrow-library output stays as it is. I also want --files to report everything a run touched, overall and per process.

Today each numeric column is exactly one kind: COLUMN_KINDS pairs read, write, connect, close and sql_write with the names in COLUMN_NAMES, and Tally::column indexes by_kind directly. The parser now numbers twenty more kinds after the first five, so kKindCount grows. A one-to-one mapping would then mean either a column per kind, which is far too wide for a terminal, or silently leaving most of by_kind out of the columns while total() still sums them all. I'll describe each column as a name plus a bitmask of the kinds it counts, built with a small bit() helper. Twenty-five kinds fit easily in a 32-bit mask. Tally::column then sums every kind whose bit is set. connect_failed belongs with conn, the opens and create go under open, missing and query under probe, the namespace changes under change, exec and exec_failed under exec, and bind/listen/accept/accept_local under serve.

To keep narrow output unchanged, the first five columns (ALWAYS_SHOWN_COLUMNS) always appear, and the other five appear only when some event counts in them. shown_columns() returns that list. The text printer has to iterate it instead of 0..kKindCount and size its width array by COLUMNS.size(). The JSON printer probably needs the same treatment, which I still need to check.

The old files() derived its lists from resources_ by stripping "file:" prefixes. That cannot express what the wide library reports: a rename or link is two events naming two paths, a missing probe has no read or write count, and an exec carries arguments. So I'll keep a separate Footprint that is fed from add(), one for the whole run and, only after keep_per_process(), one per pid. That way the per-process cost is paid only when asked for. The FileLists and Entry types go away. Rendering of the sections moves to a separate piece the text printer includes, and callers of files() have to move to footprint() and per_process().

Pairs are the tricky part. rename_from and link_from arrive first on a thread, and the matching _to follows. I'll hold the first name per tid along with whether the filter kept it, and record the pair when either half was kept. A _to with no pending _from is dropped, and a _from that is never completed is simply replaced by the next one on that thread. exec_failed is recorded even when the filter dropped it, because it has to take back an exec that may have been kept.

Two counting details change as well. accept_local is reported under the new descriptor but its detail names the listening socket, so it must not update open_ or charge pending queries to that fd. Otherwise later queries on the accepted connection would be attributed to the listener. An exec's detail is the program and its arguments joined by TAB, so the resource row is keyed by the part before the first TAB. Each program then gets one row however it was invoked.

Tests should pin down several things. A narrow-only trace renders exactly the five columns. A single open brings the open column in. connect_failed adds to conn. A rename whose _from is filtered but whose _to is kept still lands in the footprint, and a _to with no _from does not. A filtered-out exec_failed still reaches the footprint. Queries after an accept_local stay with the right resource. Two execs of one program with different arguments share a row. The per-process footprints stay empty unless keep_per_process was called.